A group property in the selection panel keeps writing into widgets that are no longer on the page. One case is a multi-selection where setting "Number of tabs" on an outer tab container removes an inner selected container. The write still reaches the inner one, so undo can't restore what it had. Another case is an editor that commits its held value while the panel is being rebuilt after an undo. That write lands on widgets the undo just took away and throws out the redo. Writes through a group should only reach widgets that are still on the page.

Today cGroupProperty only drops a member when the member's QObject is destroyed. It does that with an inline lambda that clears mLinkedProperties, mPropertyWidgets and mOriginalFloatValues. A widget that leaves the page without being destroyed stays in the group. setValue also loops over mLinkedProperties with qAsConst, and that list can change while a member's setValue runs. A write that reduces the tab count can take a later member off the page or destroy it mid-loop. Two things have to change: the group needs a way to drop members on demand, and setValue needs to iterate over a snapshot and skip anything that has stopped being a member.

I'll move the removal into a private DisconnectProperty. It returns early if the property isn't a member, and it also disconnects all of the property's signals from the group. Without that, a dropped member could still push visibleChanged and value changes into a group it has left. The destroyed lambda will just call it. Two public entry points sit on top. DisconnectWidget drops a widget's members at once; the selection manager's SelectedWidgetRemoved will call it, so that method now takes the widget, and cLayout::LeaveSelection passes it. DisconnectWidgetsOutside trims each old group to widgets still on the page before SetCurrentSelectionProperties deletes the groups. That covers the editor that writes on row removal. While the undo manager is busy, the on-page set stays empty, so nothing gets written during undo or redo. I'm choosing membership checks over guarding every writer, because the group is the single choke point. In setValue, the geometry recording has to re-check membership after the write too, since the write may have removed that same member.

Tests should cover two things. First, the inner container removed by reducing tabs keeps its 4 tabs. Second, an editor writing 2 through its group on rowsAboutToBeRemoved during undo leaves the redo intact, and after redo the counts are 2 widgets, 2 tabs on the kept container and 4 on the undone one.